Several source files no longer match the project's formatter. They have wrapped statements that would now fit on one line, and trailing comments that are out of line. A formatting check flags them and makes later diffs noisy. Bring them back to the formatted layout without changing any behaviour.

In SurfacePresenter, the line that builds the WindowPixels value from target->pixels, target->w, target->h and size_t(target->pitch) / 4 is split over two lines. The formatter, probably now set to a wider column limit, wants it on one line. Other files have the same kind of drift. In the tests, a long EXPECT_TRUE message chain is broken at odd points and one trailing comment is out of alignment. The benchmark's range-for over the two present paths and its AddWithMinimum lambda are wrapped differently. The comments on the PresentFacts members are padded to a column the formatter no longer picks.

The fix is to run the formatter over the affected files, not to hand-edit them, so that the result is exactly what the check expects. Nothing semantic moves: the pixel stride stays pitch divided by four, and every expression keeps its terms and order. The existing present and quiet-synth tests should pass unchanged, and the format check should report no differences.